The timeline player tests keep their own private helpers for a solid 200×200 square shape and a translated placement at a depth. Other movie tests, such as those for the movie control's playback clock, need the same movie-building pieces. I want these helpers shared rather than copied, so every test builds movies the same way.

Right now the test file defines `square(sw::Color)` and `at(depth, id, x, move)` in its anonymous namespace. `square` gives a `ShapeBuilder` with one solid fill, style (0, 1, 0) and a rectangle from 0,0 to 200,200. `at` builds an `sw::Placement` with a `translate(x, 0)` matrix and `move` defaulting to false. The movie control is gaining logic that keeps its clock running only while the player can still change the stage. Testing that properly means building small movies there too, and copying these helpers a second time would let them drift apart.

So I'll move them, unchanged, into a shared test header that this file includes. `fiveFrames` and the other callers then stay as they are. The file already has `using namespace quirven::movie::test`, so the helpers should probably live in that namespace so unqualified calls still resolve. Because they move into a header, they need to be `inline` or the build will hit duplicate definitions. Their signatures and the `move = false` default must stay exactly the same, and the existing timeline tests should still pass without any edits.